The default PNG effort can write larger image data than a stock deflater at its ordinary setting would for the same filtered rows. Pixel art made of a few palette colours shows this most. When the default effort keeps its string matcher, it runs it below level 6 on smooth pictures and just below it on the others. We want the default effort to be held to libdeflate's level 6: on every picture, its image data should be no larger than that. The smallest effort keeps its guarantee against the near-optimal parse, level 10. Choosing between coders should cost no more than it does today.

Today MatcherLevel takes the effort and a smooth flag. Fast returns 1 and smallest returns kNearOptimalLevel, which is 10. Default returns 4 for smooth pictures and 5 otherwise. The comment justifies this: where the matcher stays (alpha pictures, screenshots, unfiltered palette pictures), higher levels add much time for few bytes. That level goes into plan.whole.matcher_level. On sampled pictures, ChooseCoderFromSample passes the same value to ChooseCoder as the level of its trial between the matcher and the run-length deflater. So one number sets both the final coder's strength and the cost of the trial.

The trouble is that a level of 4 or 5 gives no bound against anything external. On pixel art, libdeflate's parses beat ours by a wide margin. A user who compares us with a plain deflater at its ordinary level 6 can find our default output larger. The smallest effort already has a stated reference, since it tries libdeflate's level 10 and keeps the smaller result. I want the default effort to have one too. Level 6 is the natural choice: it is zlib's default, and it writes the "default" compression hint into the zlib header.

So the default effort's matcher level becomes 6 wherever the matcher stays, and the smooth distinction goes away. MatcherLevel loses its smooth parameter, and ChoosePlan stops passing it. I name that level kReferenceLevel so the comment can say what it means. The obvious shortcut would be to keep using plan.whole.matcher_level for the trial as well. But the trial runs on every sampled picture, so raising it to 6 adds cost even where the run-length deflater wins. The thresholds in the coder choice were also tuned against level-4 output, and a stronger trial would shift which pictures go where. I therefore separate the two: a kTrialLevel of 4 for ChooseCoder, and the reference level only for the coder that actually encodes. That keeps the choice as it is and moves only the final output.

One edge case is the palette path. It used to get 5 because it was not smooth. Now it gets 6, like the screenshots and alpha pictures. Fast and smallest do not change. A sampled text picture that keeps the matcher now ends up at level 6 and not 4. Its zlib header hint should then read 2 where it read 1; that follows from what the hint encodes, though I should still confirm where the hint is written. Grainy and repeating pictures still go to the run-length deflater with hint 0.

Several tests have to follow. In the encoder test, the comment and the expected hint for the "text" case in DefaultEffortChoosesTheCoderAndKeepsEveryRow change from 1 to 2. The plan tests now expect matcher_level 6 for every default-effort case, including palette, the sampled layouts, and the text sample. The output pins change for every default-effort case the matcher touches: small whole pictures, screenshot, palette, and the two metadata cases. Where smallest and default now produce identical bytes for a layout, the pins will show that equality.

The test I care most about is the pixel-art comparison. I turn it into a loop over two cases: default against libdeflate level 6, and smallest against level 10. Each case compresses the same filtered rows with that reference, encodes the picture at the matching effort, checks that the pixels round-trip, and checks that the summed IDAT size is no larger than the reference. SCOPED_TRACE on the level shows which bound failed, and the test's name should state both guarantees.